Right now the host has to decide avatar by avatar whether each one shows a shared group pose or computes its own full animation. In a big crowd the only sensible rule is distance from the camera: avatars far away should share poses to save time, and nearby ones should stay full. The system cannot make that choice by itself. Add a detail level that follows distance from the host's camera. Avatars that are explicitly set to full detail must stay full at any distance.

At present AvatarSystemManager::setDetailLevel takes only DETAIL_FULL or DETAIL_SHARED and turns the choice into a bool through controller->setSharedDetail(level == DETAIL_SHARED). getDetailLevel turns that bool back into an enum. With a bool there is no room for a third state, so the controller has to carry the level itself. I am replacing setSharedDetail and isSharedDetail with setDetailLevel(int) and getDetailLevel(), backed by m_detail. The manager then passes the level straight through and casts it back on the way out.

Inside the controller, wantsSharedPose(sharing) will decide whether an automatic avatar should share. It takes the current sharing state because there is a hysteresis band: the avatar joins only beyond sharedBeyond and leaves only within nine tenths of it, which stops it flickering at the boundary. Leaving can happen during an update, so leaveSharedPoseInFrame has to apply that frame's step to the avatar's own states.

The viewpoint belongs to the whole scene, not to one avatar. The manager's new setViewpoint therefore just forwards to avatar_detail::PoseSharing::instance(); adding Ogre::Vector3 also needs the OgreVector.h include. Until a viewpoint is set, or when the distance is not a positive number, an automatic avatar stays at full detail.

Tests should check all of this. Automatic avatars should stay full before setViewpoint and share once they are farther than the distance. A pinned DETAIL_FULL avatar should never share. getDetailLevel should still report DETAIL_AUTOMATIC while the avatar is sharing. Moving the viewpoint should show leaving inside the nine-tenths line and no change in the band between the two distances.